The city dialog only takes a fixed hour offset for a city, and summer time follows a fixed April to October rule. Users need to pick a real time zone, a calculation preset and per-prayer offsets, so that summer time follows each zone's own rules. They also need to be warned before a year is generated.

Today CityInfoDialog reads and writes all of its controls through readControls and writeControls. generatePrayerYear returns false only when a value needs correcting or the database fails. The header's own comment names only those two cases. Without a zone, summer time falls back to the fixed April to October rule. I plan to split the zone part and the method part into readZone/writeZone and readMethod/writeMethod. That lets choosing a zone in zoneCombo update only those settings, and choosing a preset refill the method fields, without rereading every control. A zone's standard hours depend on the year, so I need a currentYear helper that gives the year a generation writes.

Before writing, confirmGeneration(year, days) shows the warnings and a yes/no question. A No answer becomes a third way for generatePrayerYear to return false, and the comment has to say so. suggestZone nudges cities saved before zones existed, which have an empty zoneName. The edge cases are an unknown zone typed into the combo and picking the same zone again, which should change nothing. Tests should check that answering No writes nothing, and that a chosen zone sets timeZone from that zone's standard hours for the generated year.